The level-adjustment window lays out its board panels two to a row no matter how wide the screen is. On a wide monitor most of the space goes unused and the user has to scroll through a tall stack of panels. On a narrow screen two panels side by side can be too wide to fit. The window should place as many panels in a row as the available screen width allows, up to a sensible maximum, and never fewer than one. The panels themselves should also be a bit more compact, so more of them fit.

Right now `TAru::bind` builds one `QGroupBox` per board. As each box is created, it is dropped into `panelsGrid` at row `panels_ / kPanelsPerRow` and column `panels_ % kPanelsPerRow`, with `kPanelsPerRow` fixed at 2. The column count is set before anything is known about how wide a panel is or how wide the screen is. That is the whole problem: the layout never looks at the screen.

To fix it I need each panel's width, and that is only meaningful once the panel holds all its sliders and value labels. So I stop placing boxes inside the loop and collect them in a vector. After the loop I take the largest `sizeHint().width()`, starting from 1 so I can never divide by zero. I divide the usable screen width by that, plus the grid spacing and a small margin, and clamp the result between 1 and a new maximum of 3. For the usable width I reuse the `kScreenShare` fraction the window already uses for `availableGeometry()`. Then I place the boxes in row-major order with the same alignment as before. If `this->screen()` returns null, I fall back to the maximum. I could have used a flow layout or recomputed the columns on every resize, but the content sits inside a scroll area and is built once in `bind`, so deciding the column count once keeps the change small. Changing the count on resize would also reshuffle panels while the user is working with them.

To make panels narrower, I set the panel grid's horizontal spacing to 2. I also draw slider ticks on the right side only instead of both sides, which saves width in every column. Both changes lower the widest hint, so more panels fit in a row.

Edge cases to cover:
- When there are no lines, the vector is empty and nothing is placed.
- When one panel is wider than the screen share, the clamp keeps it at a single column.
- `panels_` is still incremented, so whatever reads it is unaffected.
- `this->screen()` probably reflects the screen the window will open on, but that is worth checking if `bind` runs before the window is shown.

I need to include `<algorithm>` for `std::clamp`. It is worth confirming that `QScreen` and `<vector>` are already brought in by the other headers.

A test should pin down three things:
- Panels fill rows in board order.
- The column count never goes above 3 or below 1.
- The slider object names and their order in `sliders_` are unchanged by the new placement.